The header comment of the map's gesture recognizer describes taps and long presses inexactly. It says a tap is a press "released where it began" and a long press is a press "held still", but the rule is that the press stays within a tap slop. The comment should say that, so readers do not assume zero movement.

The class comment says a tap is a press released where it began and a long press a press held still. Both suggest that no movement at all is allowed. The recognizer probably works with a tolerance, a tap slop, and one condition covers both gestures: while the press stays inside the slop it is a tap on release and a long press if held. The double-tap clause is fine in substance, a second tap soon after and near the first, but I want it to read as building on that tap definition. So I'm rewording only this opening paragraph and leaving the rest of the comment as it is: the time source, the shared mouse and single-finger path, and pinches never ending as taps.

This is a comment-only change, so behaviour stays the same and no test is needed. A test that moves a press slightly within the slop and still expects a tap or a long press would match the new wording, and I'll check whether one exists. I still need to confirm the slop is really shared by tap and long press before I describe it that way.